When the converter is launched with one file, for example from a file manager's "open with", the file always lands in the Z80 pane, even when it is 8080 source. A single file should open in the pane that matches its notation, so that people don't have to reopen it by hand.

Today main passes the first positional argument to open_file on z80_pane() and the second to i8080_pane(). A lone 8080 file therefore ends up in the Z80 pane. What the command line lacks is any look at the file's contents. The two-file form still means "this one for Z80, that one for 8080", so I keep it forcing the panes. Only the single-file case should detect. I'd rather not guess in main. open_file gets a `detect` flag, defaulting to false, so File > Open keeps forcing the pane the user picked. With the flag set, it counts the lines with engine::NotationCount after reading and switches panes only when notation() gives an answer.

An empty file or a near tie stays in the pane asked for. The status bar says when detection picked a file's pane. The header comment and usage text need updating. A test should open an 8080 file, a Z80 file, an empty file (all with detection), and an 8080 file without detection. For each it should check which pane holds the file, that the other pane has no file, and whether the "looks like" message appears.